The main window and login dialog are awkward to use. After a refused password the wrong text stays in the field, so retyping adds to it. Status-bar panels have fixed widths, so a long contract name is cut off with no way to read it. The window forgets its size, tool hints never reach the status bar, and the menus lack access letters and a shortcut for report B. The report entries C, D, E and the day-work tables should open real previews, and there should be a whole-set entry. Without a contract, the user should get a clear message.

Today the login test types a wrong password, clicks the button and expects the refused text to stay in Edit1. That matches what the dialog does, and it is the problem. A user who gets "密码不正确,请重新输入" just starts typing again, and the new letters join the old ones. The refusal should clear the field and put the focus back in it. The test should then type through the focus widget, the way a keyboard does, not call setText, because setText replaces the text and would hide the bug. For the same reason the test should use a real mouse click, so the focus moves to the button first, and the dialog has to be shown and active.

The status bar pins every panel to a width: 70, 300, 70, 300, 70. A long contract name in panel 1 is cut off with nothing to show the rest. I want the label panels to keep their width and the value panels, 1 and 3, to grow with the window. When the name still doesn't fit it should be elided, with the whole name in the tooltip. When it fits, the tooltip should be empty. Resizing lays the panels out later, so the test has to wait for the tooltip with QTRY rather than check it at once. It should also check that a wide window gives the panel room for the whole name. The hint panel should show a hosted tool's statusHint and then give way to the next status tip from the mouse.

The window always opens maximized and forgets its size. The geometry should be saved on close and restored on the next start. The test should clear the settings first, because earlier cases write to the same store. Then it closes one window at a set size and checks that the next one comes back at that size. hasSavedGeometry lets the test tell a first start from a restored one.

The keyboard path needs work. The menu titles and every entry should have an access letter, with no letter used twice in one menu, and a loop over the menus can check that. Alt pressed and released alone should reach the menu bar even when the focus is in a line edit inside a hosted tool. The tool probably swallows that key today, so the test should send the press and release to the field itself. Alt+H and F10 should open the contract menu. Ctrl+R should start report B, and the first thing it shows is the "选择清单编号" dialog.

The report entries N10, N13, N50, N11, N18, N46, N47 and N49 should each open a ReportPreview of the right form. There should also be a new whole-set entry after a separator in the drop-down. Every popup entry should be enabled, and the test should check that; they are probably disabled now. Before a preview opens, the hosted tool should close and save exactly once. A table-driven test can check the preview title and one printed line from the demo figures. The test can also check that the sink stays empty. The 专项暂定金 button is checkable, so it should stay pressed while its report is on view and come up again after.

If no contract is chosen, report E and the whole set should each say "请先选择合同" and open no preview. I want the tests to run on a priced demo file, so the totals are real numbers.